The double-byte sample that feeds the encoding screen stops at the first bytes that are not a character in the page's named code page. So for a Shift_JIS page labelled BIG5, the lead bytes below A1 end the sample almost at once, and detection never gets to see that the page is not Big5. The sample should keep collecting double-byte characters past such bytes, and it should not depend on which of code page 936 or 950 the page claims, so both screen and detection judge the real text.

Right now AppendDoubleByteSample builds a PageCodec for the page passed in (Gbk936 or Big5950), skips ASCII, and asks the codec for the next character. It keeps only the two-byte ones and breaks as soon as Next fails. For Shift_JIS named BIG5, the lead bytes below A1 fall in Big5's user-defined area and are refused, so the sample is cut short. That is why the test case carries the comment and expects detected to be false. The obvious fix the code suggests is to advance one byte when Next fails and carry on. That still ties the sample to a codec and a page, though, and in both 936 and 950 every two-byte character begins with a byte 81-FE. A plain byte scan is enough: take any lead 81-FE with at least one more byte as a pair, and otherwise step past a single byte such as 80 or FF. The page parameter and the PageCodec include can then go.

The edges: trail bytes are not validated, and a lone lead byte at the end of the content or piece is skipped. The loop still stops at DetectionSampleBytes, and I reserve that much up front. TranscodedContentCheck::Add drops its PageOf(source_) argument, and I should check whether PageOf is still needed elsewhere. In the test, SampleOf loses its source parameter. The Shift_JIS-named-BIG5 case should now expect detection to be true while plain Chinese stays false, and the other rows should keep passing.